Each bar of the structure currently creates its twelve scene parts (chevron, hinge discs, load planes, result lines) as separate heap objects, and each node does the same for its symbol lines. Their ownership is split between the bar and the scene groups, so the bar has to keep track of which parts are still alive. That is fragile, and it is wasteful on large models. The parts should share their owner's lifetime: freeing a bar or node takes its parts out of their groups, and a group freed first simply lets them go. Part names and behaviour must stay exactly the same.

Today buildParts calls the makePart template for each part. The template does `new T`, sets the name, appends the object to ownParts and returns the pointer, which lands in one of the RW members that start out null. The destructor walks ownParts and deletes each entry. Because a scene group can delete a part before the bar does, ownParts has to be a pick-list-like structure that reports only live objects, and LiveParts exposes that. If Build fails on a missing load picture, the parts made so far stay in that list until the bar goes.

I am going to make the parts plain members of TElement, grouped in a `parts` struct. Each RW pointer is initialised to its member, so every caller that goes through RWDiagram, RWLocal and the others keeps working. The constructor marks each part as held by its owner. Destruction then becomes the default: the parts die with the bar and leave their groups. I considered keeping heap parts behind unique_ptr, but that still means twelve allocations per bar and the same question of who deletes first. Dropping the RW pointers altogether would touch far too many callers. With the members in place, buildParts only names and configures the parts, and makePart goes away. I will also build the names with QStringBuilder so no intermediate temporaries are created, and reserve vertex space before the three MemberOrient vertices.

Several edge cases rest on code I still need to check. When a group that goes first meets a held-by-owner object, it must only release it and not delete it. When a bar goes first, the part's teardown must remove it from its group. TElement now holds pointers into itself, so a copy would dangle; I need to make sure it is not copyable or movable. On a Build failure, nothing leaks any more, because the parts are members. The picture path joins p.picture as Latin-1. Earlier the plain `+` converted it differently, so this matters only if a file name is not ASCII, which is probably never the case.

Other code has to follow. The header gets the members, and LiveParts is replaced by Parts, which returns the twelve parts in Build order. Every caller of LiveParts needs updating. TNode gets the same treatment for its symbol lines, with a Symbols accessor. NodeSymbolName takes the digit string once instead of formatting the number on every call.

Tests should check four things. Every part name matches the old text ("MemberOrient"+name, "LoadL"+number, and so on). Parts returns twelve objects in the documented order. Freeing a group before the bar, and the bar before a group, neither crashes nor double-frees, and in the second case the parts are no longer in the group. A missing picture still fails with "Could not open file: %s".